The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring the code back in line with the configured formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the project includes are out of order. "core/RunLog.h" sits ahead of "core/Delay.h" and "core/Deployment.h", and "core/LogTags.h" ahead of "core/Deployment.h", not in alphabetical place. In RunUpdateHandOff, the check for AutoUpdate.exe and the RunPrerequisiteWindow(PrerequisiteJob::FetchUpdater) call sit on one line that runs past the column limit. The same drift shows up across other translation units: unsorted includes, an unindented access specifier in a test fixture, and overlong constructor calls. So I'd rather run the formatter over the whole tree than hand-edit one file.

Only whitespace, line breaks and include order should move. Reordering includes is a risk only if a header depends on an earlier include being present. These are project headers, and each probably includes what it needs, but a full build is what confirms that. No new test is needed. The existing suite should pass unchanged, and a format check in CI should come back clean afterwards.